On the order label page, the "Formular:" drop-down is the only route to the folder that holds the label templates, and that route does not work well. A double click on the drop-down is meant to open the folder, but the first click of the double click already opens the list. Users need a reliable, visible control right beside the drop-down that opens the template folder, so they can add or manage templates without hunting for the directory.

At present the page builder puts cboDruckformularAuftrEti on its own in grid cell row 1, column 1. The labels controller installs an event filter on that combo, probably to catch the double click that opens the folder. That gesture fights the combo itself, because the popup opens on the first press. I could try to hold the popup back until a second click comes or doesn't, but that means timing hacks and it delays ordinary selection. A separate button is simpler and makes the feature easy to find.

So in that cell I put a small horizontal layout: the combo with stretch 1, followed by a tool button made with makeHeaderButton. It gets the folder icon, the object name btnOrdnerAuftrEti and a translated tooltip, "Ordner der Formulare öffnen". I turn autoRaise off so it looks like a button next to an input field rather than a flat header icon. The combo keeps its minimum width of 260, and the spacing is 4. The widgets struct needs a QToolButton pointer for the button. The controller needs the QToolButton include and an onClick that calls ReportMachinery::OpenFolder(m_ctx.sFormDirectory). Whether the old double-click handling in the event filter should stay is worth checking.

Tests should find the button by its object name in the same row as the combo, check that it has a tooltip and that the tooltip is translated in the English UI, and check that clicking it asks to open the form directory.